If start-up fails before the utility list has been read from utilities.dat (for example, when an earlier file cannot be read), closing the program writes the still-empty table over the user's list and wipes it. At close, a list that was never read must be left alone.

Right now saveUtilitiesAtClose only bails out when settings.FilePath is empty. Otherwise it always hands the in-memory utilities table to saveUtilListAtClose. That table starts as free slots and is filled only by LoadUtilList. If startUp throws sys::IoError before reaching the list, say because runmenu.dat turns out to be a folder, the close still runs and writes an empty list over the real file. The file path alone can't tell "never read" from "read and emptied by the user", so I'll add a per-run flag, utilitiesLoaded_, in the header. LoadUtilList sets it once loadUtilList returns, and the save skips writing while it is false. I'll also update the header comment.

A load that happens later, such as the menu refresh, has to enable saving from then on. The existing test that saves at close now needs a LoadUtilList call first. A new test should make startUp fail on the runmenu.dat folder and check that utilities.dat is unchanged after the close. It should then load, add a slot, and check that the close writes the original entry followed by the new one.